The rate limiter's all-or-nothing check makes callers repeat a key once per hit they need, and it builds a fresh string-keyed map on every call. Callers should be able to state each key once with a hit count. A refusal must still record nothing and must name the key that ran out of room.

Today checkAll takes a vector of strings. It tallies duplicates into a std::map of string_view to count, checks each key's held plus wanted count against limit_, and then inserts hits per map entry. Callers such as the resolve path probably already know their distinct keys and counts, so flattening to repeated strings is wasteful. I'll take a span of key/count pairs that holds distinct keys. The tally map goes away. To look a string_view up in hits_ without building a string, I'll give the unordered_map a transparent hash and std::equal_to<>.

Refusal stays all-or-nothing. Keys that this check left empty after pruning are still erased, as before. The test's checkAll calls need to use Hits vectors. The test should also catch the RateLimitError and check that key() is "a", not "b". After the refusal keyCount() should still be 1, and a call that fits must fill "a" to the limit.